The main window's members mix two naming styles. Older members use a Hungarian-style prefix with an "_m" suffix, like pMedia_m, pNotifier_m, pDeliveryLog_m and pOutcomes_m. Newer ones, like dueNoticed_ and dispatchesAhead_, use a plain trailing underscore. The delivery, media, scheduler and supervisor members should follow the newer style so that the class reads consistently. The tests that reach into the window must keep compiling and keep checking the same behaviour: desktop notices, delivery log contents, row colours and saves after a pass. The accessor that exists only to hand tests the events file path can go.

TfrmMain holds its state in members with two naming conventions. The delivery members are pDeliveryLog_m, pOutcomes_m and pNotifier_m. The sound channel's injectable media is pMedia_m. The pass guard is bInEventPass_m, and the supervisor options are bgProcessOptions_m. Next to these sit dueNoticed_ and dispatchesAhead_, which already use the trailing-underscore style. I am renaming the first group to deliveryLog_, outcomes_, notifier_, media_, inEventPass_ and bgProcessOptions_. In the same spirit I am also renaming ianaZonesAhead_m, eventsAhead_m and the default font and back colours. Many other _m members stay as they are for now, so this is a partial step, not a full sweep.

This is a pure rename. Behaviour must not change. In the delivery source, StartDelivery still builds the LogSink from the path and creates the DispatchesAhead from its Path() and maxBytes. It still wires expected so that e-mail and messenger recipients are written with kSendingTo before the worker's lines. It still sets the notifier's onAction and a fallback that gives up when there is no visible tray icon, and it still posts workerEnded back to the window's thread. RestoreOutcomes and StopDelivery only switch to the new names. Because the lambdas capture this and refer to members by name, each use inside them has to be renamed too. Otherwise the build breaks, which at least makes any miss loud and not silent.

The tests reach into the window directly, so they are friends or otherwise able to touch these members. In the delivery window tests, the test swapping media for the recorder now assigns w.media_. The desktop notifier built on a QDBusConnection with no bus becomes w.notifier_, and its fallback collects notices the same way. The burst test drives w.outcomes_->Begin and Expect before calling DeliverySettled 37 times. The log flush before reading the delivery log becomes w.deliveryLog_->Flush(). The assertions themselves do not move. They still check the single counting notice, the "could not be played" log line, the row colours and the "ok e-mail" log line.

EventsFilePath() returned asEventsFile_m and probably had no caller other than the scheduler tests. Rather than rename or keep an accessor just for tests, I drop it. The scheduler tests then compute the path from their own fixture, files_.File("QSEvents.C-D"), which is exactly what they passed in MainWindowOptions in SetUp. That keeps the tests honest about which file they expect to be written. I still need to check that nothing else calls EventsFilePath before removing it.

One edge case deserves attention. A test fixture already has its own member named media_, so w_->media_ = &media_ reads oddly but is correct: the window's member on the left, the fixture's recorder on the right. Also, inEventPass_ guards re-entry of the timer pass, and bgProcessOptions_ is filled in StartDelivery and consumed by StartSupervisor. Every reference in the scheduler and time-sync sources needs the new names, which a search for the old spellings should catch.

No new test is needed. The existing delivery and scheduler tests pinning notices, log lines, colours and save-after-pass behaviour are the check that nothing moved. They should pass unchanged apart from the member names and the fixture-derived path.